Parsing text with character-level rules is slow. In a lexer, almost every step matches one character, or a word naming a char! or a charset. Each such step goes through the general literal path. Each sub-rule block, such as the one for names, numbers or strings, is pushed as a full frame and fetched, even when its first character cannot match the input. All of these rules are tried at every token, so this overhead dominates. These common cases should be matched far more cheaply. Results, including case folding and strict mode, must stay exactly as they are now.

Today, when eval_paren meets an element that is not a keyword, it copies the element and sends it down the general path, and a character ends up in match_literal. When dispatch meets a block, it always calls push_block and returns State::fetch. So a lexer trying its alternatives pays for a frame, a fetch and an end of block for each rule that fails on its first character.

The first fix is in eval_paren. When the input is text and the element is a char!, a bitset, or a word bound to one of those, I match it directly with a small match_char. I keep a separate char_matches that tests without moving the head, so the block check can use it too. Case folding has to agree with match_literal. It is non-strict unless mode is 2, and ASCII folds inline through same_char.

The second fix is in dispatch. Before pushing a block, fails_at_once looks at the block's first cell. A keyword word disqualifies it. An unbound word disqualifies it. A value that is not a char or a charset disqualifies it. A character that does match disqualifies it. An empty block, or a head outside the block's bounds, gives false. Any bar anywhere later in the block also disqualifies it, because an alternative could still succeed. Only when none of these apply does the block fail without being entered.

A trace must see every step, so I skip this check when traced is set.

Tests should cover the following:
- a block with a char or charset first rule that fails, and then the same block with an alternative after a bar
- words bound to chars and to charsets
- case-insensitive versus strict matching
- rules sitting at the end of the input
- wide (non-byte) text